A block with a repeated record (its ID repeated, or the whole row equal to an earlier one) that is followed by another fault further down the block is reported by that later fault. It should be reported by the repeat, so that the refusal always names the first fault in the file.

Today knownBlock reads every data line of a block through addRecord. Only after the loop ends does it call blk.checkIds() and, where rows are checked, blk.endRows(), and then failRepeatedId or failRepeatedRow. A fault that throws during the loop therefore skips those checks: a NUL byte, a stray closing quote, too few fields, or a continuation line that grows too long. The user is told about a line that comes after the real first fault. The fix is to run the repeat checks in both places. I will move them into a const member, failRepeats(VfkBlock&). It is called after the loop as now, and also from a catch of VfkError around the loop, which then rethrows if no repeat is found. Records read before the fault are still in blk, so the check sees exactly the records that come before it. A fault before the repeat is still named, because the repeat never got read.

Catching VfkError around the loop is simpler than threading a repeat check through every fault path. The catch covers only VfkError and rethrows it unchanged. The test should use a block whose IDs are checked and one whose rows are checked, with each fault placed just after the doubled record and just before it. A long run of identical rows should also be refused as a doubled row. While I am here, finish() can go through fail() for its missing-blocks message. I still need to check that fail() produces the same title and closing text.